The line reader and the safe file writer each manage their file buffer differently. The writer's std::string buffer gets zero-filled before every chunk that CopyFrom reads. Both should share one buffer kind that is never cleared and is allocated only once.

Today the line reader keeps its buffer in a unique_ptr<char[]> made with make_unique_for_overwrite in Fill. CSafeFile keeps a std::string: Open reserves it, Write appends, Flush and Abort clear it. In CopyFrom, each chunk resizes the emptied string before pread, and that resize zero-fills bytes which pread then overwrites. I want one shared buffer type in core/CFileBuffer.h, probably an alias around a non-zeroing char array, with a NewFileBuffer factory. The reader's m_data and its allocation in Fill switch to it. CSafeFile then needs its own fill count, m_buffered. Write copies bytes in with memcpy, Flush writes a view of m_buffered bytes, and Abort and Open reset the count. Open allocates only when no buffer exists yet, so it can be reused across files.

The bound matters. Write flushes when m_buffered plus the new size would exceed kBufferSize. Blocks at or above kDirectWrite bypass the buffer. That is only sound if kDirectWrite is no larger than kBufferSize, which I still need to check. Tests should cover writes crossing the buffer limit, CopyFrom with odd lengths, reuse after Abort and reopen, and unchanged line splitting.